When the WMF canvas is asked to draw a polygon with more than 32000 points, nothing is written for it. This happens for a chart band whose wavy edge has tens of thousands of points, and it happens even after clipping to the page guard. The saved metafile then has a hole where the shape should be. Such polygons should be drawn in full, fill and outline alike. Each record written must stay within the point count that metafile readers accept. When the file is played back it should match the on-screen rendering, with no visible seams.

Today writeGuardedPolygon keeps the whole point list if every point lies inside m_guard, and otherwise clips it with clipPolygon. It then returns without writing anything if the result has fewer than 2 points or more than 32000. The upper bound makes sense, because a single polygon record is read by other programs, and very large counts are where those readers fail. But silently dropping the shape is wrong. A chart band with 33000 or 45000 points simply disappears from the file.

A shape that is too large has to be split into several records. The fill is the hard part. A polygon cannot be cut into arbitrary point runs, because each piece has to be a closed area. So I will recursively halve the bounding box, splitting across the longer side. I clip the polygon to each half with the existing clipPolygon, and recurse until a piece has at most the limit of points. The halves share the cut line exactly, so adjacent fills meet without a gap. A depth cap of 40 and a minimum length of 2 for the longer side of the box stop the recursion on pathological input. A piece that is still too big at that point is dropped rather than looping forever. Pieces with fewer than 3 points are skipped.

If each strip were drawn with the current pen, every seam would show as an outline. So the strips are drawn with a null pen, which I create once as m_fillPen and select. Afterwards I reselect the canvas pen from m_selected and draw the outline as a closed ring through writeGuardedPolyline, which already guards and handles polylines. I name the limit MaxRecordPoints (32000) so both code paths share it. The single-record write moves into writePolygonRecord.

Not every caller wants this. writePolygon draws with the canvas's own pen and brush. Other callers of writeGuardedPolygon have probably already selected a null pen and a fill brush, for example through useFillObjects or useNullPenOnly. So I add an outlined flag that defaults to false and pass true only from writePolygon. With outlined set, the strips are only written when m_brush.style is Solid, so a clear brush gives an outline and nothing else. The outline is written only when m_pen is set. Without the flag, the strips are always written, and the pen that is already selected is left alone. I also stop copying the point list when the polygon is wholly inside the guard, and use a span instead.

The tests should cover several cases. A filled band just over the limit. A 45000-point band whose pen is the same colour as the fill. An outline-only band. One at 49999 points. And a band shifted left past the page edge so the guard clips it before it is split. For each case the file must contain at least one polygon or polyline record, and every record's point count, read as an int16 at offset 6, must stay at or below 32000. Then I play the file back into an image and render the same drawing through ImageCanvas. I compare the fill and pen colours with a one-pixel tolerance, in both directions. This catches missing strips, seams drawn by a stray pen, and lost outlines, while tolerating antialiasing differences of about one pixel.

The outline still goes through writeGuardedPolyline, so that function probably needs its own handling of very long rings. The outline-only case will check that.